Recalculating a whole detail grid is slow when it has many rows. Every row's tax rate and quick deduction are looked up by scanning the article-item and band dictionaries again and parsing their texts each time. I want a full recalculation to use one prepared index of those dictionaries for all its rows. Every row must still get exactly the same rate, quick deduction or error as it does today, so that the results do not change and only the speed does.

Right now recalcAll walks every non-empty row and calls recalcRow with the caller's RecalcContext. For the final amount, recalcRow goes through a local quickDeduction helper, and that helper calls getQuickDeduction on context.dictionaries with divisor "1". The shared rateFor and quickDeductionFor helpers also call getTaxRate and getQuickDeduction directly. So each row re-reads the lists. The local helper also duplicates quickDeductionFor, the only difference being the fixed divisor.

My plan is to build a RateTable once at the top of recalcAll. I copy the context, point its rates at the table, and pass that copy down to the rows. rateFor and quickDeductionFor use context.rates when it is set and otherwise fall back to the list lookups. That keeps single-row edits and any other callers working unchanged. I will drop the local quickDeduction and call quickDeductionFor(..., "1"), so every lookup goes through the one switch. The table must not outlive the dictionaries, and the dictionaries must not change while it exists. Keeping both the table and the indexed context local to recalcAll satisfies that. Errors still turn into "" inside the try blocks, so the table has to throw wherever the list lookups throw.

Tests should check that the table answers every lookup the same way as the lists, with the same value or the same error. That covers several codes, amounts and divisors, including bad numbers, codes that match by their first four characters, and items that appear twice.